In a note window, the E-mail command and the two time-slip commands are greyed out: the program never hands those services to the note, and a comment still says time slips and e-mail are not part of the program yet. Now that the time-slip and mail windows exist, the note's menu should open the note's time slips, start a new slip for it, and e-mail the current tab. When the note has no address, e-mail should ask for one and keep it for next time.

The program builds a notes::NoteServices with handlers for print, properties, attach, send-to and so on. It leaves timeSlips, newTimeSlip and email empty, so the note window greys out menu items 8, 19 and 20, and Ctrl+E does nothing. I will fill those three handlers in here, next to the others. The time-slip handlers call into the timeslips widgets: MainTimeSlip to browse a note's slips and NewTimeSlipForNote to add one. Each gets the note's record and the directory holding the note file, taken as the absolute path of QFileInfo(note.filePath()), because slips probably live beside the note. That needs the NoteDocument, MainTimeSlip and QFileInfo includes.

For e-mail I use the record's EMAIL field. If it is blank after trimming, I ask with mail::GetEmailAddress. An empty answer means the user cancelled, so I stop there. Otherwise I store the address on the record so the next send does not ask again. Whether that change is saved with the note still needs a look at how the record is written. The body is the text of the current tab. currentTab() is 1-based, so I check it against 1 and tabs.size() and send an empty body when it is out of range rather than index past the end. SUBJECT becomes the mail subject.

The test for greyed hand-overs has to change. With the program's services, 8, 19 and 20 are now enabled along with the rest, 17 and 25 among them. To keep the greying covered, the test should clear email, properties, timeSlips, newTimeSlip and print on the window's services and check that a rebuilt menu greys those five. Pressing Ctrl+P and Ctrl+E should then do nothing and not crash.